The server accepts terminal connections but cannot yet be tuned for serving them. Conf.ini's [TCP] section should let operators set the code page of descriptions, which terminal addresses are allowed, and limits on read size, unsent reply bytes and open connections, so a misbehaving or unwanted terminal cannot exhaust the server.

Right now leeConfiguracion reads the data-server settings from [SRV_DREL]. It then converts PUERTO and the [GENERAL] values under one fallback rule. If any one of them fails to convert, all three take their fallbacks and usedFallback is set. The terminal-serving code needs more from [TCP]: CODIFICACION, TERMINALES, MAX_LECTURA, MAX_PENDIENTE and MAX_CONEXIONES. I keep these outside that shared rule. A bad connection limit should not throw away a valid port. Each bound is therefore checked on its own with convierteEntero, and anything that is not a positive whole number keeps the struct's default. The code page is passed through as a string with the struct's default. Whether the name is known is left to the form, which warns and falls back. An empty TERMINALES means all addresses are allowed.

The form has to copy these values into its members, and the struct needs defaults. Tests should pin down several cases. Zero, negative or garbage bounds keep the defaults. A bad MAX_CONEXIONES leaves Puerto and usedFallback untouched. A missing CODIFICACION yields the default code page.